The helper that turns a clock reading into microseconds is written twice: once in the uptime counter's file and once in another source file, with slightly different integer types. Keep a single shared definition next to the clock interface, so every caller computes elapsed time the same way and the copies cannot drift apart.

Right now the uptime file's anonymous namespace has its own Micros that returns long long. Another file defines its own Micros that returns int64_t. The two compute the same thing, seconds times a million plus microseconds, but a fix to one would not reach the other. Both feed differences of PINGER_CLOCK readings, so they belong with the clock interface itself. I'll put one inline int64_t Micros in the clock header, after the class definitions, and include <cstdint> there. It is inline so that including the header from several files causes no duplicate-symbol errors.

Then I drop both local copies. In uptimeSeconds_now I change elapsed to int64_t to match, and it still divides by 1000000 before calling uptimeSeconds_value. That function takes long long, and that stays as it is. The uptime file must reach the header, which it probably already does because it uses PINGER_CLOCK. Any other private Micros-style helpers still need a look. A test should pin down that a fake clock moved forward by a known number of microseconds gives the same uptime seconds as before, including a usec part that rolls over into the next second.